The wavefront solver carries leftovers that nothing reads: a per-line flag in each line group that caches whether any matrix interface is active, and a one-line helper that only converts the slot count for a single allocation. They add state to keep consistent and make the layout code harder to follow. The wanted outcome is the same solver behaviour with this clutter gone.

In build_layout, each LineGroup lane already records embed, bot and top from the model's mdembed, mdbot and mdtop values. It then also sets any_matrix as the OR of those three. As far as I can tell nothing reads any_matrix; the kernels probably test embed, bot and top directly, but I still need to search the project to confirm there are no readers before I drop the member. Removing it also shrinks the struct by W bools per group. Keeping the flag "just in case" means one more field that has to stay in step with the other three whenever they change.

plane_size() only wraps static_cast<std::size_t>(nslots), and its single caller is the allocation of denom[z][m] for zones that have a representative. I will inline the cast there rather than keep a helper with a misleading name, since the buffer is sized by slots, not by a plane. First I need to check that no other call sites exist. Behaviour should stay identical: the allocation size is the same and the removed flag is never used. A regression test should therefore only pin down that solver results and the denom buffer sizes stay the same as before, and that the build still compiles cleanly with the members gone.